This file keeps its own private helper for trimming trailing spaces from table text and CSV header names. The same job is probably done elsewhere in the project too, and the copies can drift apart. Trailing-space trimming should come from the project's shared text utilities, so that CSV dump and load behave consistently with the rest of the code.

Right now a local `rtrim` takes a string by value and pops trailing ' ' characters only, leaving tabs and other whitespace alone. It is used in three spots. `valueToCsv` uses it for the default (character) case before converting out of table text, so padded fields are written without their blanks. `load` uses it on each header name before matching, including the `_RECNO` check. It also uses it when building the "campo ..." error prefix. I want to drop the local copy and use `trimRight` from util/Text.h, adding that include. Keeping a per-file helper is what invites duplication.

The point I need to check is that `trimRight` has the same meaning, stripping only spaces and not all whitespace. If it also removed tabs or CR, header matching and exported values could change. A trailing '\r' on a header read from a CRLF file might then match where it fails today. I'll look at its definition before relying on it and note any difference. It must also accept a const reference or a value, because the callers pass `names[k]` and a copy of `n`. A test should check that a dumped padded character field comes out without trailing blanks and that a header like "NAME  " still maps to its column. Ideally a unit test on `trimRight` should cover an empty string and an all-space string.